When a printer misbehaves, there is no reliable record of the exact bytes that went over a link. The existing send/receive hook hands the buffer over as a plain character string and tags it only "ETH" or "COM". So binary replies probably get cut short, and two links of the same kind cannot be told apart. I want every successful write and read on a link logged byte-exact, with how many bytes actually moved, under a name that says which link it was. Each link should start out feeding a process-wide trace. It should also be possible to give a link its own trace and name, or turn its logging off.

Today `CDev::Write` and `CDev::Read` both call `TraceHook` with a format string, `PortLabel()` and the buffer cast to `const char*`. The call carries no length, so the hook probably treats the data as a C string and cannot show arbitrary bytes. The label is only "ETH" or "COM". I need a byte-exact recorder beside that hook. I'll leave `TraceHook` as it is, so anything reading its output keeps working.

Each `CDev` holds a `shared_ptr` to a `WireTrace` and a label string. The constructor takes the trace from `WireTrace::ProcessTrace()` with an empty label, so every link is traced with no extra wiring. `SetTrace` replaces both, and a nullptr turns recording off. I keep the trace per link rather than making every call go through the process trace, because tests and multi-printer tools need to route or silence one link. When the label is empty, `TraceLabel()` builds it each time from `recordedKind` and `portName`, so a link that is reopened under another kind or port is named correctly. The forms are tcp, usb, bluetooth, and serial for anything else. The tcp form uses `NetAddressOf(portName)` plus `baudRate & 0xFFFF`; the TCP port probably sits in those low bits, which I should confirm.

In `Write` the two branches return differently, and that must not change. On the TCP path the raw `WriteAll` result is returned, negative included. On the device path it is clamped to zero. I'll restructure the branches so both compute `n` and fall through to one record call guarded by `n > 0`, then return `n` as before. A failed or empty write then records nothing, and only the bytes actually written are logged, not the requested length. `Read` records the same way after its hook, with `n` bytes under direction false.

Tests should use a fake seam to check several things: the recorded direction, label and exact byte count, including embedded zero bytes; that a partial write records only its count; and that a negative TCP result is still returned and not recorded. They should also cover the default label for each kind, a custom label, and that a nullptr trace records nothing.